The test helper that prints a string event in a failing test still relies on the shared shown-text header, which is going away in favour of a new escaping rule. Failure output should stay as readable as today, with printable ASCII as itself and everything else by code point, and without that dependency.

Today PrintTo for StringEvent writes "copy" or "destruction" and the text in quotes. A character below 0x80 goes out as itself unless shown_text::ShownInQuotes says otherwise. Every other character goes through shown_text::ShownByCodePoint. That header is being retired: the tool and the data-file code move to text/shown.h, whose rule is broader and tied to Unicode properties. I could point this helper at the new header, but its escaping works on UTF-8 bytes and follows a property table. This helper only needs the narrow rule its comment states, with every non-ASCII character by code point so a test author sees exactly which code points differ. I'd rather the test helper not depend on that table at all.

So I apply the rule directly. Characters from 0x20 to 0x7E go out as themselves, except the quote, which would blur where the text ends. Every other code point, including C0 controls and DEL, is written as <U+XXXX> with snprintf, so this header needs <cstdio>. The comment should say what is now printed literally. A check worth having is that the quote, a control character and a non-ASCII character all print by code point, while ordinary letters and spaces print as themselves.